When a visual control receives a whole property list, the widget gets its geometry, font and palette re-applied once per entry. A text field's list has thirty entries, so Qt does that many relayouts and event rounds. The list should reach the widget as a single update and end up exactly as applying its entries one at a time would. A faulty entry should still raise, with the entries before it visible.

Right now Control::SetProperties walks the list and calls SetProperty for each entry. RectControl's handlers call Refresh, and Refresh calls ApplyToWidget whenever the widget exists. So every entry pushes the full state into Qt again. I'll make Control::SetProperties virtual and override it in RectControl. The override sets a flag for the length of the loop, and Refresh skips ApplyToWidget while that flag is set. Once the loop ends, the flag is cleared and Refresh runs once. This is smaller than teaching each handler to defer its work, because they all already go through Refresh.

If SetProperty throws on an unknown name or a wrong type, the flag still has to be cleared. The entries before the faulty one should then be shown through Refresh before the exception is rethrown. This relies on ApplyToWidget rebuilding the widget from stored state, so order-sensitive pairs still come out right. An example is Text followed by LimitText, where the limit should cut the text. A test should build a label, a text field and a push button twice each: once from the whole list, once entry by entry. Then it compares every Qt property and the palette of the two. A second test should cover the faulty-entry case.